The window's host and the simulation runner each carry their own copy of the code that reads an environment variable and the code that finds the folder of the running program. They should share one definition, so the two programs cannot drift apart on where they look for the high-score files.

Today QtHost::Environment wraps std::getenv and returns an empty string when the variable is unset. QtHost::ProgramFolder asks QCoreApplication::applicationDirPath when an application object exists. Otherwise it reads the /proc/self/exe link and falls back to ".". The sim runner's PrintingHost repeats the getenv logic, and its ExecutableFolder repeats the /proc/self/exe reading. I move both into the scores-folder module, beside ScoresFolderFor, because that module is about where the score files live and already sits below both programs. Both hosts then call the shared versions. The shared ProgramFolder reads only /proc/self/exe, so it no longer depends on Qt and the runner can use it. I accept that the window loses the applicationDirPath branch. For an ordinary executable both should name the same folder, but that is an inference.

QtHost::ProgramFolder goes away, so every caller needs a look. ScoresFolder probably relies on it to build its path and has to call the shared function instead. The test notInstalledKeepsTheProgramsFolder should compare ScoresFolder against tarvolin::ProgramFolder. The cstdlib and filesystem includes leave qt_host and the runner and move into the module. While I am there, I rename the helper Prefix to WithoutTrailingSlashes so its name says what it does.